When extraction or testing refuses or reports an entry, its name is printed with every control character turned into "?". So "A\x01.TXT" and "A\x02.TXT" print identically, and bytes that are not valid text go to the console raw. A user who sees a refusal cannot tell which entry it means, or even read the name. Every entry line (refusals, "tested", "extracted", the listing) should show the stored name in a printed form where two different names never look alike. The archive's own path, as the user typed it, should print as it does today.

Right now the `Line` class has one `name(const char*)` that copies bytes as they are and replaces anything below 0x20, or 0x7F, with "?". That one method serves two different things. One is the archive path, which comes from the user and is only echoed back in the heading, in the unusable-archive line, in the out-of-memory and read-error lines, and in `run`'s cannot-open message. The other is an entry's stored name, which comes from the archive and can hold any bytes. The "?" rule is lossy, so two distinct stored names can print as the same line. That is the real defect: a refusal no longer tells you which entry it is about.

I'll split the method in two. `path(const char*)` keeps today's behaviour exactly and takes over every call that prints `shown_name` or the `name` in `run`. `name(const ZipEntry&)` takes the entry, not a char pointer, so it cannot be handed a raw path by mistake. It prints the entry through `show_name`, the reversible printed form, and that form escapes control and undecodable bytes as "\x.." sequences. If the entry already carries its shown form (`name_shown`), it appends `entry.name` as text and does not escape it a second time. I prefer this to widening the "?" rule. Any substitution that maps many bytes to one glyph brings the collision back. I also pass the whole entry and not `entry.name`, because the flag that says whether the name is already shown lives on the entry.

Every entry-facing call site in this file changes to `name(entry_)`: `fail`, the method/encryption refusal, `kTested`, `kNotAllowed` and `kExtracted`. `list_entries` has to do the same. Escaped output is longer than the stored bytes, so the `Line` buffer must be sized from `kMaxShownName`, not `kMaxNameUtf8`. I pass `show_name` the space left, `sizeof buffer_ - length_`, so it can't overrun. Whether it truncates cleanly and leaves a terminator I still need to confirm, since `name` adds whatever it returns to `length_`.

Edge cases: `show_name` here gets `std::strlen(entry.name)`, so a stored name with an embedded NUL would be cut short. Names like "N\0A" and "N\0B" must still differ. Probably the entry reader already marks such names as `name_shown`, but I need to check that. The other case is a literal stored backslash-x. "A\x01.TXT" written as plain characters must not show the same as a name whose byte is 0x01, and the escaping rule has to keep those two apart.

The tests should pin down the new expected lines: the control-byte refusal now reads "A\x01B", and the invalid-name refusal shows its escaped bytes. I'll add a case with names that differ only in a control byte, in bytes after an embedded NUL, in a literal "\x" and in UTF-8 flag handling, and check that every refusal line is distinct while GOOD.TXT still extracts.